Several test programs each carry their own copy of the same main function. That main points the D-Bus session bus at a nonexistent socket so no desktop secret store is reachable, then runs the test class. The copies can drift apart. One shared, consistent way to write this setup is wanted.

Right now TestAccount's main sets DBUS_SESSION_BUS_ADDRESS to a unix path under QDir::tempPath() with "lumivue-no-bus-" plus the process id. It then builds a QApplication and runs QTest::qExec on a TestAccount. TestOnlineStart, TestOnlineAlbum, TestLoginWindow, TestAppSetting and TestQrcodePanel repeat this nearly verbatim. TestCipher does the same bus setup but builds a QCoreApplication. I want the bus trick to live in one place, so a change to the path or the reason only has to happen once.

I'll add a shared header, lvtestmain.h. It gets a LvTest::pointSessionBusNowhere() helper and a macro, LV_QTEST_MAIN_WITHOUT_SECRET_STORE(Class). The macro should set the bus address before the QApplication exists, then build the app and run the class, the same order these mains use today. TestCipher needs QCoreApplication, not QApplication, so the macro doesn't fit it. It will call only the helper and keep its own main. Each test file includes the header and replaces its main with the macro. I should still check that the macro's main keeps passing argc/argv through to qExec, and that every test touching the secret store still sees no reachable store.